Windows are built from a `platform::WindowSpec`, but the code and tests refer to it as a bare `spec`, both in local variables and in the fake shell's record of a built window. That name is vague. The window settings should carry one clear, consistent name everywhere so readers can tell what is being checked.

The official-window test looks up the fake shell's record for "official-live-1". It checks its title, width (1180), height (850) and private_data through a member named `spec`. Elsewhere, `official_open_arm`, the chat-window tests, the GUI helper `app_window` and the main-window test all name a `platform::WindowSpec` `spec`. That word says nothing about what kind of specification it is. I want one name for "the settings a window was built with" across production code, fakes and tests.

The fake shell's window record probably renames its member in step, so this test's four `spec` reads have to follow it. The checks themselves do not change: the same title, sizes and private-data flag, and still no bridge and the same URL and cookies. Nothing else in this test needs touching. I still need to look for any other users of the fake record's old member name, or the build will break there. No new test is needed, because the existing expectations already pin the behaviour.